The key codes for digits, the keypad, Enter and "no code" are spelled out as bare numbers in several places: 48, 96, 13 and 255 appear in the key-code translation, in the browser page's key watcher, and in the header comment that describes what the page reports. The only name for "no code" is a file-private constant. These must all agree, and today nothing ties them together, so one could drift silently and break shifted-digit keys on one platform. The key handlers' codes should be defined once and used everywhere, so there is a single source of truth.

Right now the translation file keeps its own private kNoCode of 255. It writes the digit ranges out by hand: 48 to 57 for the main row and 96 to 105 for the keypad in the page reader's check, 0x30 to 0x39 and 0x60 to 0x69 for Windows virtual keys, and a literal 48 for the Xkb "0". codeOfQtKey builds digit codes from 96 and 48. The key-codes namespace already has Enter and Digit1 to Digit3, but no zero, no keypad base and no "no code". The browser's JavaScript also hardcodes 48, 96, 13 and 255. These numbers match only because someone kept them in step.

My plan is to add Digit0, Keypad0 and NoCode to the Key namespace and rewrite Digit1 to Digit3 as offsets from Digit0. The translation file then drops kNoCode and uses Key::NoCode. A small isDigitCode helper covers both digit ranges, and the Windows and page branches share it, so the range test exists once. I could have named each range's end as a constant too. But "base plus nine" says exactly what the range is, and the bases are all the handlers care about.

The Windows branch needs care. The old code depended on VK codes happening to equal the handlers' codes. That still holds, since 0x30 is 48 and 0x60 is 96, so isDigitCode on the virtual key gives the same result. I will cast to int before comparing instead of comparing a quint32. That changes nothing for real values, because nothing valid is negative. The page branch still accepts Key::Enter besides digits and maps everything else to NoCode, as it did before.

The JavaScript side can't include the C++ header, so I will pass the four values in as parameters. bexalo_page_keys_watch takes digit0, keypad0, enter and noCode, and bexalo_page_key takes noCode for its fallback. setUpPlatform supplies them from Key. I also need to update the PageKeyReader comment so it names the constants instead of numbers. The other letter and punctuation codes in codeOfQtKey, such as 65, 110 and 190, stay literal for now. They are outside this cleanup.

Behaviour should not change at all, so the existing tests should still pass. A useful test would pin down that Shift plus a digit resolves to Digit0 + n for each native source. It should also check that keypad digits map to Keypad0 + n, and that an unknown key, or a missing page reader, yields Key::NoCode.